Parts of the code are still wrapped for a narrower line width than the project's formatting now uses. Statements that fit on one line are split, and a few lines elsewhere run past the limit. The code should be reformatted to the current width so that running the formatter changes nothing, with no change in behaviour.

In this test file, two spots are wrapped more tightly than the current width needs. The first case in the JSON-check test table puts its expected Value on a second line, and the serialize override in EnvelopeSerializer breaks its parameters across two lines. Both fit on one line now. I join them and leave the raw string, the Value initializer and the override's signature exactly as they are. The signature has to keep matching JSONResponseSerializer::serialize, and that declaration is being rejoined the same way in its own file. Later cases, such as the 404 entry, still run past the width and stay wrapped.

This is purely a formatting pass, applied together across the serializer, the KVResponse sources and the watermark tests. Some of those get longer lines and others get split. No test needs to change beyond its formatting. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.